Exporting a list to Excel needs two things checked that are not pinned down today. First, an exported real must read exactly as the grid shows it, including exact halves and tiny or huge values such as 0.125, 2.5, -2.5, 0.005, -0.004 and 1e300, where rounding can easily differ. Second, a list whose query has not been read to the end must still get the "data too large, Excel holds only 65536 rows, continue?" question when it has more rows than that. It must not get the question at or below the limit, and counting should stop just past the limit, not read the whole query.

The grid export test already checks that every exported cell matches the grid text for reals near fifteen digits, stored date-times, quoted text and nulls, with and without a display format. Exact halves are where round-half-to-even and round-half-away-from-zero split. Values like 0.005 and -0.004 sit on the edge of a two-decimal format, where -0.004 could come out as "-0.00". 1e300 tests the shortest form at a large exponent. So I add these to the same value list rather than writing a separate test. Each value then runs through every export filter and format row that the list already covers.

The workbook question is the riskier part. A DataSet pages its rows, so right after open() only part of a big query is in memory. If the export decides on the question from the rows held, a 65537-row query is probably never asked about. If it reads the whole query to be sure, a huge list pays for a full read just to ask one question. What I want is a count that goes only as far as the limit, so it stops once it knows there is more than 65536 rows.

The test builds its rows with a recursive CTE so the count is exact and needs no table. It checks 65536 (no question), 65537 (question), 65537 after fetchAll (question, and the count must not change once everything is loaded) and 300 (no question). The column is a simple GridColumn titled "号" over x. When the question is expected, the scripted answer is no, so the export stops there. When it is not expected, the first prompt is the save dialog, and an empty string cancels it. Either way no file is written, and the test only checks whether the exact message text was seen.

The export code itself still needs a look to see where the row count comes from and how to count past the held pages cheaply. That may be a bounded count query rather than fetching pages. The existing boundary test for the last row number stays as it is.